When a word is added to a dictionary file that has since been deleted, the add is refused as it should be, but it still leaves a stray ".NAME.lock" file behind for a dictionary that no longer exists. The refusal should leave nothing behind. Edits should also be refused whenever the save lock cannot be had at all, and not only when another holder keeps it too long.

AppendToFile refuses protected files and then takes a TSaveLock on the dictionary. Only after that does it check that the file still exists, because an add must never create a dictionary of one entry. Taking the lock makes the hidden ".NAME.lock" beside the file, so a vanished dictionary gets a lock file for nothing. I'll check FileExists before constructing the lock and throw the same "Cannot open" error. The later check stays where it is, because the file can still go between the two checks. The test that deletes the dictionary also has to delete the lock that the opening's index pass left, and then assert that no lock file is there afterwards.

Separately, TSaveLock now reports Refused() instead of TimedOut(). It covers a lock held too long and also a lock file that cannot be opened. So RefuseLockHeldElsewhere switches to Refused(), and its comment now covers both cases. The other callers in IniFile, the index builder and the tests need the same rename.